When a grid has no rows or no columns, asking it to select a block of cells still clamps the coordinates against an empty range before giving up. With an empty grid, a block-selection request should quietly do nothing, without doing any invalid range work first.

Grid::selectBlock clamps each coordinate with qBound(1, value, maxCols()) or qBound(1, value, maxRows()). Only afterwards does it check whether maxRows() or maxCols() is zero and return. On an empty grid, each qBound call against a zero dimension gets an upper bound of 0, which is below its lower bound of 1. That is not a valid range. It probably trips an assertion in debug builds, and otherwise it relies on unspecified clamping behaviour. The early return already exists, so the fix is to move the empty-grid check ahead of the clamping rather than add special handling inside it. Nothing the function does before that check has an effect, so returning earlier changes no visible behaviour.

When the grid is non-empty, the clamping, the QItemSelection built from the min and max corners, and the ClearAndSelect call all stay as they are. The case where only one dimension is zero is also covered, because the check uses a logical or. A test should call selectBlock on a grid with zero rows, one with zero columns, and one with both. It should confirm there is no assertion and that the selection model stays unchanged. It should also confirm that out-of-range coordinates on a populated grid are still clamped to its edges.